Undo and redo are meant to bring back the climb angle typed for the drive, which the project file does not store. Once the undo ring is full and starts dropping its oldest snapshots, undo restores the wrong angles. The angle that comes back should always be the one that belonged to the snapshot being restored, however long the editing session runs.

Today the main window keeps the climb angle in a map keyed by snapshot file name. It records the angle in SaveSnapshot and looks it up in LoadSnapshot. That only works while each file name stays tied to one snapshot. When the ring is full, it drops its oldest snapshots and renumbers the others, so a given file name now holds a different snapshot than the one the map recorded for it. Undo then sets an angle from some other step. The map is also never cleared when the undo files are deleted. Only the session sees the ring move, so the host cannot reliably follow the renumbering.

I will reduce the host's part to two simple hooks: one reports the value, the other restores it. The session will keep a vector of values indexed by snapshot position. On a push, I compare UndoPosition before and after to find how many entries the ring dropped, erase that many from the front, resize the vector to the new position, and store the current value last. After an undo or redo that actually moved, I restore the entry at UndoPosition − 1, with a bounds check. DeleteUndoFiles clears the vector. A test should shrink UndoFileCount to 3, push five different angles, and check that undo gives 4 and then 3 before the undo button disables.